When the pane process listing is printed as text and the output sink fails partway (for example a closed pipe), the code keeps formatting and adding every remaining process and port row. For long listings this is wasted work. Rendering should stop once the output has failed.

Right now `procs_text` builds two tables through `out.table`. The first has one row per entry in `answer.procs`, with the name indented two spaces per depth level. The second holds `answer.ports` and is printed only when that list is not empty. Neither row loop ever looks at the sink's state. If a write fails, say the reader went away, we still build every indented name and every `std::to_string` pair and hand them to `rows.add`. The sink probably throws those rows away, but the work itself is wasted.

The plan is to check `out.failed()` at the top of each loop iteration and return from the row callback. Returning from the lambda only ends that table. The code that follows, meaning the `raw("\n")` and the ports table, stays as it is and presumably does nothing on a failed sink. The ports loop needs braces so it can hold the extra statement. A test should use a sink that fails after a few rows and check that `rows.add` stops being called for both tables.